Each module screen's document is still a stub that returns nothing. So printing and saving a documentation PDF run through a per-module switch in the main window, and the frequency converter's special settling is hard-coded there too. Each screen should supply its own document, with the note, date and language, so that print and save share one path.

Today ModuleScreen::Document(int language, std::string_view date) has a default body that returns a null shared_ptr to an opaque, forward-declared DocumentContent. The window therefore switches on ModuleKind to call PrintDCDocumentation and its siblings. It also checks for FRQ to run FrqSettleEntries before printing. I want Document to be pure virtual and to return a sheets::Document by value, built from a sheets::ContentOptions (language, note, date). That means the header includes sheets/content.h instead of the forward declaration. The note belongs in the options because it appears in the page header.

The frequency settling becomes a virtual SettleEntries that returns false by default. It returns true when the screen changed, so the caller can sync the page. This keeps the window free of kind checks. ScreenOf overrides both hooks through overloads for each model, with only FrqModel actually settling. The window then needs one path that settles, builds the document and prints or saves it. The screens test should pin down, for each kind, the document's model word and, on the first page, the note and the "Date: …" line.